The SQLite source test that checks whether a user's sources come from the passwd home rather than $HOME no longer fits how the tool hands its configuration to the driver manager. It needs root and a private mount namespace. It bind-mounts a test folder over the machine's real home folder. It also pins an IM002 failure for a source named only in $HOME's .odbc.ini. That outcome should no longer be promised now that the driver manager is meant to read exactly what the tool checked. Remove the test, and leave the remaining SQLite source tests as they are.

The test `TheUsersSourcesAreWhereTheDriverManagerReadsThem` starts from the premise that unixODBC finds a user's .odbc.ini in the passwd entry's home folder, whatever $HOME says. It writes one source into a folder standing in for that home and another into the folder that $HOME points at. It then runs the tool under `unshare --mount` with a bind mount over `pw_dir`. It expects exit 100 with "Check DB-Connect OK (Value: 3)" for `QV_PASSWD_HOME`. For `QV_HOME_VARIABLE` it expects exit 99 with "Data source name not found". ODBCINI is set empty, so both the tool and the driver manager fall back to the home lookup.

The work going on alongside is about the driver manager reading what the tool checked. It adds configuration tests in which the fault driver swaps the ODBCINI file for a FIFO in the middle of a connect, and a symlink is flipped between a file and a FIFO. The tool probably now decides the user's configuration itself and passes that choice on, rather than relying on the driver manager's own passwd-home lookup. If so, the premise this test pins, that the driver manager independently resolves the passwd home, is no longer the contract. The IM002 expectation for the $HOME-only source is then a statement about unixODBC's behaviour, not the tool's. I still need to check how the tool now picks the user file when ODBCINI is empty, to be sure nothing contradicts that guess.

I could rewrite the expectations instead of deleting the test, but its setup is costly in its own right. It needs root, a working `unshare`, and a bind mount over the real home for each case, and it skips everywhere else. What matters for the user's configuration, that the file checked is the file read, is better covered by the new Configuration tests, which run without root or namespaces. So I remove the test whole rather than keep a rewritten version that skips on most machines.

Nothing else in this file should need to change. I should still check whether `getpwuid`, `<pwd.h>`, `odbc_config::SqliteSource`, or the `unshare` probe are used anywhere else here. If they are not, their includes or helpers may become unused. I also need to confirm that no other test refers to the `QV_PASSWD_HOME` or `QV_HOME_VARIABLE` names. The remaining tests, such as the one on a driver that cannot be resolved and the one on closed standard output keeping its exit code, stay as they are.